When a run writes several outputs, a failure partway through can leave some files already replaced and others untouched. Replacing a file by renaming also breaks its hard links, can change its owner, and fails outright in a folder the run cannot write into. A device or pipe named as an output is only written after other files may already be in place. I want a run's outputs, files and standard output alike, to land all together or not at all. Files should keep their links and owner, and a failed run should leave everything as it was.

Today each output is a `PendingOutput`. `Prepare` either marks a name that is not an ordinary file to be written through, or writes the bytes to a synced temporary beside the link's real target. `Commit` then renames that temporary over the file or writes straight through. The caller's `Outputs` class commits these one after another and stops at the first failure. Standard output is written on its own by `WriteStandardOutput`. So a rename that fails on the second file leaves the first one already replaced. A write-through to a pipe can fail after files are in place. Renaming is also the only way an ordinary file gets written, which splits hard links and resets ownership.

The fix needs one object that sees every output of the run. A single output cannot decide the order or undo its neighbours, so I am replacing the per-output class with `RunOutputs`. It takes files with `AddFile` and standard output with `AddStandardOutput`, and does everything in `WriteAll`. Each output gets one of three ways to reach its place. Replace keeps the current temporary-and-rename path for plain files and links to them. Rewrite is for files with several names, an owner the run cannot give a new file, or a folder it cannot write into. Those are written over in place, with the old bytes and old size saved so `Restore` can put them back. Through is for devices, pipes and descriptor names, and is opened early and written before any rename happens. Then a failing pipe changes nothing on disk. Renames go last because they are the cheapest step and the least likely to fail.

Edge cases include standard output that is already closed, which the constructor now takes as `standardOutputClosed`. Others are /dev/stdout and /dev/fd/N, which should count as descriptors rather than files, and a rewrite that fails midway, where the old length has to come back as well as the old bytes. Temporaries must go when the object dies without writing, and probably on a fatal signal too. The Windows side then needs `LinkTarget`, `DescriptorNamed` and long-name-safe temporary names. The caller in `RunConvert` drops `Outputs` and `WriteStandardOutput`. The raw-words check should also cover outputs that name a terminal, not only standard output.

Tests should pin several things down. A failure on a later output must leave earlier files byte-for-byte unchanged. A hard-linked output must keep sharing its inode after a run. Writing to a pipe that fails must leave files untouched. A closed standard output must still give a clear error and no changed files.